Every toolbar button's picture is drawn as soon as the button is created, including the buttons of strips that never become visible. This work adds to startup and window-opening time for nothing. The pictures should only be drawn when a button actually needs them.

Right now SSCommand holds a finished QPixmap in m_picture. The knopf helper calls SYMBOL::Knopfbild at construction for every button, so a strip that stays hidden still pays for all of its drawing. I'm adding a second setPicture overload that takes a std::function<QPixmap()>. The getter picture() runs that function once, stores the result and clears the function. Because picture() is const, m_picture and m_maler become mutable. The plain pixmap overload resets m_maler, and the function overload resets m_picture, so the most recent setter always wins. I prefer this over adding a separate "isRendered" flag because the stored function already carries the state.

Every place that reads m_picture has to go through picture() instead. That means sizeHint, paintEvent, and the text-alignment choice, so that layout sees the real size. knopf captures the computed width and height by value. A test should check three things: the function does not run before painting or before picture()/sizeHint is called, it runs exactly once, and calling setPicture with a pixmap afterwards replaces a pending function.